Two benchmark programs each carry their own private copies of the same small statistics helpers: median, percentile, and a per-thread CPU clock in milliseconds. The copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share a single implementation so the measurements are computed the same way everywhere.

This benchmark defines median, percentile and threadMs in an anonymous namespace. The other benchmark has identical copies, only in a different order. median sorts a copy of the values and averages the two middle ones when the count is even. percentile sorts and indexes at p times (size − 1), truncated, so it assumes a non-empty vector. threadMs reads CLOCK_THREAD_CPUTIME_ID so that time other work spends on the core does not count. I plan to move the three functions into a shared header, benchstats.h, inside a benchstats namespace. Each benchmark then includes that header and adds a using-directive, so the existing call sites keep working unchanged.

The anonymous namespace here also holds buildProject and the round-timing helper, so it stays open. Only the three helpers leave it. The header has to pull in algorithm, vector and time.h itself and mark its functions inline, because both programs include it. The bodies must be copied exactly, including percentile's truncating index and the empty-vector assumption, so the reported numbers do not change. A quick test should check median on odd and even inputs, percentile at 0 and 1, and that threadMs never decreases.